Saving fails on file systems that lack the atomic rename and swap features, such as a USB stick's FAT and some network file systems. Plain renames break once hard links are also missing, and swapping two save files fails outright. The same operations should work there and keep their rules. A rename must never replace an existing name under any letter case. A copy with fail-if-exists must refuse in the same way. A swap must keep both files. If a swap is cut short, for example by a crash, nothing may be lost, and it must be possible to finish it later.

Today `RenameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. It falls back to `link` plus `unlink` only when the error is `EINVAL` or `ENOSYS`. If `link` fails, the rename fails too. FAT has no hard links, and some file systems answer an unsupported flag with `EPERM` or `EOPNOTSUPP`, so on those every rename fails. Anything built on this rename fails with it, probably including `CopyFile`'s final step when `fail_if_exists` is set. `ExchangeFiles` relies only on `RENAME_EXCHANGE` and simply returns false when that is unavailable.

First I widen what counts as a refusal. A small `Refused` check accepts all four errors, and it applies both to the `renameat2` flag and to `link`. A real failure, such as the target existing, still returns false immediately. When both calls are refused, the last resort is to look at the name with `lstat` and then call plain `std::rename`. Any `lstat` error other than `ENOENT` counts as "taken", so doubt falls on the refusing side. Because `lstat` goes through the file system, a case-insensitive one reports `b.sav` as taken when `B.SAV` exists, which preserves the letter-case rule. Between the look and the rename there is a window. That only holds while the folder's writers take turns, and I write that condition into the `RenameFile` comment. The turn-taking itself still needs a look.

For the swap I considered staging through a temporary copy, but that means rewriting file contents. Three renames keep the data untouched. `second` moves to a caller-supplied `waiting` name, `first` takes `second`'s name, and the waiting file takes `first`'s. The folder is then flushed. The caller supplies `waiting` because choosing a free name beside the files belongs to whoever owns that folder's naming. This changes `ExchangeFiles`' signature, so every caller needs updating.

Interruption is the hard part, and I put the steps after the first move into `FinishSwap`, which works from the names alone. It requires `w` to be a plain file. If `a` is still a plain file and `b` is free, it moves `a` to `b`. It then moves `w` to `a` and flushes. `FinishExchange` exposes this so a later tidy-up can complete a swap that was cut short. Its caller still has to be wired in elsewhere. If `FinishSwap` fails inside `ExchangeFiles`, I try to move `w` back to `b`. That succeeds only if `a` has not yet taken `b`'s name. Otherwise `w` stays where it is for the next tidy to finish. In every state each file still lives under some name.

Tests cannot reformat a disk, so I route `renameat2` and `link` through a table of function pointers. `SetFileSystemCalls` installs a substitute, and passing nullptr restores the real calls. A test helper installs calls that refuse with chosen errors. The same helper can `_exit` at the Nth `renameat2` call, because each step of the swap starts with one.

The tests should run through pairs of refusal errors. A rename onto a name differing only in case must fail. `CopyFile` with fail-if-exists must fail, and the original must stay intact. Swap, rename and copy must still succeed and leave exactly the expected files, with no stray waiting file. A forked child cuts the swap at each of its four `renameat2` calls. The waiting file should exist exactly when the cut comes after the first move. Finishing must then produce the swapped contents, and nothing may be lost at any cut point. The existing swap test passes a `waiting` name and checks that none remains afterwards.